The demo site has no reposted listing, so the repost folding in the grid cannot be seen or tested against it. Its photos do not help either. Two listings of the same item in one category can draw the same pool picture under close titles, and those would look like reposts by accident. The demo catalogue should plant exactly one repost of an older listing: same picture, served as a smaller and more compressed copy, and a close title. Every other pair of listings should stay clearly apart. Then the folding behaviour can be demonstrated and checked reliably.

Today the catalogue fills m_listings by calling generate(index, maxPhotos) once per index, and each listing depends only on its index. Which pool picture a listing shows comes from DemoPhotoPool::poolIndex, keyed at least by category and variant. Nothing stops two listings of the same item from landing on the same picture. Their titles share the item name and a suffix, so RepostFold::closeTitles may well call them close, and the grid would fold two unrelated listings. No listing is a deliberate repost, so the real folding path is never exercised by the demo.

I keep generation in index order, so a listing still depends only on those before it and a catalogue's size never changes earlier listings. While generating, I count how many listings of each category/item pair have been shown. When an item has used up all DemoPhotoPool::variantsPerCategory pictures, I move the listing to the next item in its category and keep the title suffix. The photo variant then comes from the running count, so listings of one item get different pictures. This holds only while the category has items to spare, which is fine for catalogues of up to some hundred listings. I also need the item stored on the listing, hence a separate item field set in generate. Once the original index has been generated, plantRepost overwrites the listing at repostIndex with a copy of the original: same category, item, variant and photo count, with the title suffixed " - price drop" and a lower rounded price. If the original had no photos, it is given up to three. The pool serves a reposted listing's first photo from a new copyJpeg, so the repost is a re-encoding and not identical bytes.

A plain random reroll of variants could still collide, and a deterministic walk is cheaper than checking fingerprints at generation time.

The test should pin down three things. First, each pool photo's fingerprint matches its copy's. Second, no two variants within one category count as the same picture, and a failure message reports the bit distance. Third, in a catalogue of 20 by 5 with up to 8 photos, the only pair of listings sharing a first pool picture under close titles is the planted repost and its original, with repostOf set to the original's id. A UI test should check that the pair folds into one marked tile that offers both postings.